Within the show's 47 s, the production demo should show only the slide scene. It runs from 0:00 to 1:00, and the water scene runs from 1:00 to 1:30. Each scene should start from its own first frame. We need a test that pins this schedule, so that a water scene drawn too early, or a slide that goes blank, is caught even when it is hidden beneath the slide scene's own window clear.

The existing water-scene test captures element draws by swapping epoxy_glDrawElements for RecordDrawElements and collecting them in g_elementDraws. I can reuse that hook for timing. The slide scene clears the window itself, so a water scene drawn underneath it would leave no trace in the pixels. Reading the window cannot tell me whether water drew. Whether the water logo issued any element draws can. I set firstFrame on both startScene and slideScene so each begins fresh. I call glDrawElements once before swapping so the entry point resolves to the real function, then hook. After that I step the demo through chosen show times: 0, 30500, 46900, 59500 and 60500 ms. Each step advances by the delta from the previous time and calls Update and then Draw.

After each Draw, the test asserts that element draws happened exactly when the time is at least 60000. The sample times bracket the one-minute boundary at 59500 and 60500, and 46900 checks the end of the 47 s stretch. Before 60000 it also reads the window and requires the mean pixel sum over the full 256×256 viewport to exceed 30, so a slide is actually visible. At the end the hook is restored and g_elementDraws is cleared, so later tests are unaffected. If the scheduler's code does not yet follow this timing, it probably needs a look alongside the test.